The 7z writer packs all file data into one LZMA2 folder and always writes a plain header. Executables compress noticeably worse than they would behind the x86 branch converter that 7-Zip uses, and archives with many entries carry a large uncompressed header. Machine code should go into a folder of its own behind the converter, with everything else in a plain LZMA2 folder, and a large header should be stored compressed. 7-Zip, libarchive and similar readers must still open every archive and map each name to its own data.

Today `sevenz::header` takes the file records, one packed size and the dictionary byte. `streams_info` writes PackInfo with a single pack stream, then one folder with one LZMA2 coder and the sum of all stream sizes as its unpack size. SubStreamsInfo then gives the number of streams, the sizes when there are several, and the CRCs. That layout has no way to describe two folders or a coder chain, so the packed size argument gives way to a list of folder records. Each record says whether the folder uses the converter, its packed size and its unpacked size. Each file record also needs the index of the folder its data lives in. In this test file that means a new last field in the brace-initialised records, and the existing calls pass `{}`, `{{false, 9, 5}}` or `{{false, 100, 203}}` where they used to pass a number. The expected bytes of the existing tests do not change.

The folder with the converter is the part that is easy to get wrong. The obvious way to read it is as a pipeline, converter first and LZMA2 second, but that is not what 7-Zip writes or what libarchive expects. Coder 0 is LZMA2, whose input is the packed stream. Coder 1 is the converter, with id 03 03 01 03 and flags 04: a four-byte id and no properties. One bind pair ties in stream 1 to out stream 0. The single packed stream is implied and not written. I follow that order rather than the pipeline one, because readers are strict about it.

CodersUnpackSize holds one size per coder output, not one per folder. A converter folder therefore lists its unpacked size twice, once for LZMA2 and once for the converter, which does not change the length. Getting this count wrong would shift every byte that follows. In SubStreamsInfo the NumUnpackStream list gives one count per folder. The Size list then gives every size except the last in each folder, so a folder with a single stream contributes nothing. The CRCs run over all streams in folder order. This only works if the records list each folder's entries contiguously and in stream order, which the writer's ordering has to guarantee.

Edge cases: a record set with no streams at all must still produce no MainStreamsInfo, and the existing test covers that through an empty folder list. Directories and empty files have no stream and belong to no folder's list. An empty file placed last still carries folder 0 in its record, which is harmless because `streams_info` only looks at the folder of entries with data.

The compressed header needs an encoded-header block, written as a function of its own. It starts with 0x17, then PackInfo at the given position with one stream of the compressed size. Next comes one folder with LZMA2 and its dictionary byte, the unpacked size of the header, its CRC and the closing ends. The start header then points at this block instead of the plain header. The writer, its doc comment and the ordering code change along with this.

The unit tests should pin the exact bytes. One case has two folders, the first behind the converter holding two files and the second holding one, plus a directory. The expected header checks PackInfo with two sizes, the coder chain and bind pair, the sizes 300, 300 and 5, the substream counts 2 then 1, only the first size of folder 0, and three CRCs. A second test checks the encoded header for a given position, packed size, unpacked size, CRC and dictionary byte. Beyond the bytes, an archive round trip should confirm that real readers map every name to its own contents in each layout the writer picks.